When a run that writes cc_LUT.png and cc_LUT.cube is killed (for example with kill -9) between replacing the PNG and replacing the cube, the folder ends up with a new PNG beside the old cube, and no later run notices. The pair is promised to be both replaced or neither, so a kill at any instant should leave a state that the next run can settle to both old or both new. The shell-driven tests need a way to produce exactly that stopped pair in a given folder.

This test helper program is driven by the shell tests through subcommands such as cube-matches, same-pixels, size and pixel. None of them can leave a folder in the state a killed run leaves. The writer's guarantee is being extended to cover kills, with the next run settling a stopped replacement from a marker. So the shell tests need a real mixed pair on disk: the identity lattice's PNG already renamed into place, and the cube rename never reached.

I'll add a stopped-pair DIR subcommand. It forks, and the child builds a FileSystem from systemFiles() whose rename sends itself SIGKILL when the target is the folder's cc_LUT.cube. Otherwise it passes the call to the real rename. The child then calls writeLutFiles with the identity lattice and that file system, which relies on writeLutFiles taking a FileSystem argument. A real SIGKILL is better than returning false from rename. A failed rename goes down the rollback path, which puts the PNG back. A kill runs no cleanup, so the PNG, the old cube and the marker stay on disk as after kill -9. If the hook is never reached, the child falls through to _exit(0). The parent waits with waitpid and returns 0 only when WIFSIGNALED is true, so a run that finished normally fails the command instead of passing quietly.

The folder argument gets "/" appended, and the path comparison depends on that exact form. The command checks no argc, unlike its neighbours, so it expects DIR to be given. A shell test should then run the real tool in that folder and check that it finds both files old or both new, that no temporary files or marker are left behind, and that its own pair replaces both.